When the helper process cannot serve a call because it is dead, silent or answers wrongly, the entry points do return their failure codes. They do not write the caller's variables the way the same call would in process when kivactl fails with that code. The only write today is a 0 to *count for GetCount. GetCount(NULL) also still asks the helper, which may start one, even though in process it asks nothing. Callers should see the same results and the same writes whichever path serves them.

Right now Forward takes a failure code. If ExchangeWithHelper fails, it returns that code at once and skips DeliverReply, so none of the caller's variables are touched. HelperGetCount covers its own case by zeroing *count before it asks. It also goes through Forward when count is null. So a bridged GetCount(NULL) still makes an exchange, and the new test expects that no helper is started for it. The stated goal is to match in-process behaviour. On the failure path the two only agree by accident: GetCount matches, but GetStatus with both pointers does not, because in process a kivactl failure writes power and lock.

I don't want each Helper function to carry its own knowledge of what gets written on failure. Instead I'll have bridge build a failure reply from the request: bridge::FailureReply sets the result code and the written mask per call. GetCount marks kCount as written when count was given. GetStatus marks power and lock only when both pointers are present. Forward then always goes through DeliverReply. The failure argument becomes redundant and I can drop it, which makes every call site shorter. HelperGetCount returns OSTRIN_ERROR_GET_COUNT right away when count is null and no longer zeroes *count itself, since the failure reply now does that write. I also need to update the header comment to describe the new behaviour.

The test should run each call in process against a kivactl that fails in the matching way, then run it through a helper that is gone. Results and caller variables must be equal, including the null-pointer variants. A counter on exchanges should show that GetCount(null) makes none. There should also be a bridge test where the helper is killed and GetCount(NULL) leaves no helper running.